The encoder tests each make their temporary folder from a fixed name such as "mp3cli". When tests run side by side, two tests with the same name can write into the same folder and disturb each other's files. Each test should get a folder that belongs to it alone.

Today the MP3 command-line test builds its scratch folder with CTempFolder folder("mp3cli"). The other encoder tests do the same with their own fixed names. Two runs of the test program at once, or a parallel runner, would probably resolve to the same folder. Then one test's cleanup or output can clobber another's. The name needs to come from the running test itself. A shared helper, TestFolderName in EncoderFixtures, gives back "Suite.Name" from gtest's current_test_info, and "encoders" when no test is running.

Here I include EncoderFixtures.h and append "-mp3cli" to the helper's result. Keeping the old label as a suffix keeps the folder recognizable. It also lets the binding tests keep their "mp3binding" and "mp3binding-copy" labels apart. A fixed per-process random suffix would also avoid collisions, but it would lose the readable test name. The fixture-based tests use the helper alone. A test should check that the recording still lands in, and is read back from, the renamed folder.